When the ECU goes quiet for a while, a cell write that the technician clicks while an earlier write and its read-back are still unanswered is held. The held write's lines then show a fixed message. That message gives no idea how long the wait may last, and it does not say that Esc gives the write up. The held write should also go out soon after the ECU starts answering again, not only when the unanswered write's whole window has run out. The technician needs to see a live countdown that mentions Esc, and the value shown promptly once the ECU is back.

Today, when the ECU ignores a write, its read-back and the first probe, the next write of the same letter is held. The existing test in EveryWaitIsSaidOnScreen expects both the viewer's and the editor's Segnalazione to show Txt(895) at that point. That is a fixed text with no seconds in it and no mention of Esc. The wait for the line in general already counts down with Txt(945) and its seconds argument. The read-back case is the odd one out: the technician cannot tell how long it will last or how to stop it. The held request can also sit there after the ECU is back, probably because only one probe goes out and nothing tries again once that probe times out.

The fix has two parts. A held write behind a read-back that has the line should show a counting text of its own, message 959, filled with the seconds left and naming Esc. The most it may wait is the unanswered write's window, so at the start it reads kLateReplyMs / 1000. Probes should go out again, one after each one's command time-out and never two within it, until the ECU answers or the window ends. I am reusing the same Conteggio countdown rather than adding a second timer, so the hold and its countdown end together. The tests then check that Conteggio is disabled once the value is shown.

In this file I add the constant kReadingBackGiveUp for 959 next to the other message ids. I change the expectation in EveryWaitIsSaidOnScreen to Txt(kReadingBackGiveUp).arg(kLateReplyMs / 1000), and I reword its comment: the windows count down and say that Esc gives the write up. A small helper, SecondsWithEsc, recognises either counting text (945 or 959) for any n from 1 to (kCommandTimeoutMs + kLateReplyMs) / 1000 and returns n. It returns 0 for anything else, so the tests can compare countdowns without caring which of the two waits is shown.

AHeldWriteGoesOnceTheEcuAnswersAgain makes the ECU fully silent, lets a write and its read-back fail, and then clicks a second write. It checks that the write is held and counting. The ECU comes back at one of three moments: 1000 ms after the click, kCommandTimeoutMs + 200, and 3 * kCommandTimeoutMs + 2500. In each case the value must be shown within 4000 ms of the ECU's first answer frame and within kCommandTimeoutMs + 1000 of its return. Probes (R064001 or L000001) must be at least kCommandTimeoutMs apart, the countdown must stop, and the viewer's line must no longer carry a countdown.

AWriteBehindAnUnansweredReadBackCountsDown uses DropCommands with "^[IL]010", so that only the cell-10 write and read-back go unheard. A second write is clicked one second after the read-back has the line. Both lines must show the same countdown text and fit whole. After another second the count must have dropped by exactly one. If the test waits, the value 66 must appear within the seconds the countdown promised. If it presses Esc, PendingCommand must be PendIdle and the line must read kNotWritten. The write frame must then never be sent, and the EEPROM cell must not hold 66.

There are edge cases to watch. A reply of the probe's letter but of another form must not count as its answer; the link-fault test covers that. If no answer ever comes, the held request must still go when the window ends. The editor window may be gone by the end of the Esc case, hence the QPointer check before unloading it. The link benchmark also gains a figure for this path, so its 4000 ms bound has to hold there too.